When the player leaves play, the profile can be written beside a saved town that is older than the play. This happens when a way out could not image the town, or when the display was lost. The profile then keeps career earnings that the saved town does not include. Continuing that town earns the same money again, so the career total grows twice for one piece of play. Separately, when a campaign pass cannot be written to disk, the failure only goes to the log. The player is never told and nothing tries again.

What is wanted:
- The career earnings on disk always match the town saved beside them.
- A player who chooses to stay in the town keeps their real earnings.
- A pass the disk refused is reported to the player at once and written again when they go on to the next level.

Today `RecordPassResults` calls `PlayState_WriteSaveImage` and only logs a failure. `SetSub_Level_Fail` writes only the profile. `Term` takes a strict image and writes it. `CPlayBody::WriteOnLeaving` writes the profile and then the image. None of these checks whether the image on hand reflects the play the profile describes. The image is only a snapshot taken when play was quiet enough. If the latest attempt could not take one, the older image is written while the profile carries the newer career earnings. That mismatch is what double-counts money on continue.

My fix is to record, in `NoteImageOwner`, what the player read when the image was taken: the level, its clock, the bank and the career earnings. Before any profile write, I reset the profile's career earnings to the image's value. I considered refusing to write the profile instead, but that would lose level results that legitimately changed. Trimming the earnings is enough because the money comes back when the town is continued. The match has to be undoable. `StayInTown` becomes out of line so it can put the earnings back. I keep the pre-match value only on the first match, so repeated attempts do not overwrite it, and taking a fresh image clears the matched state. I move the profile-then-image write out of `WriteOnLeaving` into a shared routine that returns an errno, so pass, fail and leave all use one path. `Term` and leaving should take the image non-strictly, since a flying object should not keep an otherwise quiet town from being saved.

For passes, `WritePass` stores whether the write failed and tells the player through `CPlayerFiles::TellPassNotSaved`. Both next-level commands write it again first. Tests should check these cases:
- After an unimaged way out, the written earnings equal the image's.
- Staying restores the earlier value.
- Two matches in a row keep the original value.
- A failed pass write is reported and retried when the player goes on.